The media fixture helpers describe a fixture with a type called `Spec`. In the same tests, "spec" also means the MP4 file format's specification, as in comments about how an MP4 file lays out its boxes. A reader can't tell which one is meant. The description should be named for what it is: a recipe for making a fixture file, and callers and tests should name it that way too. Nothing about the fixtures may change. The same settings must give the same files under the same cached names, so fixtures already in a build folder stay valid.

Today `make(const Spec& spec)` builds a cache file name from the spec's fields: rate, channels, samples, tone, amplitude, layout, edit list and an optional bitrate. The name starts with a file-scope constant called `recipe`, whose value is "r1". If that file exists, `make` returns it. Otherwise it builds an `aevalsrc` expression with one sine per channel and assembles an ffmpeg command line. That command trims to the exact sample count, encodes AAC at the given timescale, and adds bitrate, faststart and edit-list flags when the spec asks for them.

The problem is the word. "spec" is overloaded in this code. The loop-info tests say "as the spec lays them" about the box order under trak/mdia/minf/stbl, and there it means the MP4 format. Elsewhere `mf::Spec` means "the fixture I want". I want the type renamed to `Recipe`, the parameter to `recipe`, and that comment reworded to say "as an MP4 file lays them", so the word no longer does double duty.

Renaming the parameter to `recipe` collides with the existing file-scope constant `recipe`. The parameter would shadow it, and `std::string(recipe)` would no longer mean the tag. I could keep the parameter as `spec` and rename only the type, but then the type and its variables disagree, which is the kind of mismatch I'm trying to remove. So the constant becomes `recipe_tag`, which also fits better: it tags cached names with the version of the making process. Its value stays "r1". The comment above it says the tag must change whenever the way files are made changes, and nothing about how files are made changes here. Bumping it would only force every build folder to regenerate its fixtures for no reason. The name string, the aevalsrc expression and the argv must come out byte-for-byte identical, so this is purely mechanical. The long concatenation only rewraps, with the "-" moving to the next line, and I need to keep the pieces in the same order.

Beyond this file, the header changes the struct and the `make` declaration, and its comment says "The file for `recipe`". Every test that builds fixtures switches to `mf::Recipe`: the ffprobe rig, the loop-info tests, and the loop-source tests including the tone case with `bitrate_kbps = 320`. The dongle simulator's `DongleSpec` gets the same treatment and becomes `DongleSetup`, with `plug`'s parameter and the per-dongle member renamed so "spec" doesn't linger there either. I'll grep the whole project for remaining `Spec`/`spec` uses that mean a fixture or dongle description. Any use that means the MP4 standard stays as it is.

Edge cases are few, because behaviour doesn't move. The one real risk is shadowing. If any line in `make` still said `recipe` meaning the tag, it would now pick up the struct and fail to compile, or worse, compile with a different meaning. Making sure the name builder uses `recipe_tag` covers that. Designated initializers in the tests keep working, since field names don't change.

For tests, the existing ones already pin down what matters. The rig test checks rate, layout, time base, edit duration and moov placement. It also checks that a second `make` call returns the same path, which shows the cache name is stable within a run. That fixture names keep their "r1-tone-…" form across the rename is something I'll confirm by checking that an existing cache folder is reused rather than refilled. A clean build plus the current suite passing is the main evidence I need.